Fitting a lyric line that is too wide still has to make and measure several trial fonts, up to five besides the face's own width, and each new font is costly. The fit should mostly settle in about two measurements. It must keep choosing exactly the same width and pass count as the full pass-by-pass search.

Today FitLineBisecting measures the text at the face's own width. If that does not fit, it bisects the descending trial widths, so every line that overflows costs a few fonts even when the answer is obvious. Text width scales nearly in proportion to character width. If the caller passes the face's average character width, I can estimate the width that would just fit as usable × own ÷ measured. I then probe the first trial at or below that estimate, and after each probe I estimate again from the width just measured. I cap these guided probes at four and let plain bisection finish the search, so a face whose widths do not scale still gives the same answer. The new argument defaults to 0, which keeps today's behaviour for callers that pass nothing.

On narrow lines the trial widths can repeat, because they never go below 1. A guided search could then measure the same width twice, so I reuse any earlier measurement of an equal width. FitSlot has to supply aveCharWidth and reuse the own-width font when asked for width 0. The test should run with own widths of 0, the true one, and wrong ones. Every run must match FitLine exactly, never measure a width twice, ask only for trial widths, and stay within a small bound when the true width is given.